The help window depends on process-wide language state. It reads the current language name from a global, finds its sketch file beside the program folder, and looks up its texts by raw section and key strings such as "MsgHelp" / "7" or "Button" / "4". Because of that, it cannot be built or tested against a chosen set of language files. A mistyped key also fails silently. The help window should take the language it displays from whoever opens it, the same way the other dialogs are being moved over. It should look for the sketch in that language's own folder, and all its texts should come from the shared list of known text keys.

Today frmAide builds its two labels from tables of HelpRow entries. Each entry holds a const char* key, a count of blanks before the text and a count of line breaks after it. BuildHelpText calls Text("MsgHelp", row.key), so the section name is fixed inside the helper and the keys are bare numbers. The main text runs from "1" to "18" and the tips from "21" to "24". The OK and sketch buttons use Text("Button", "4") and Text("Button", "5"). Form_Load and croquis_Click both call FindSketch(CurrentLanguageName), and FindSketch builds its first candidate path from ProgramFolder().

The root cause is that the language is ambient. CurrentLanguageName and ProgramFolder() are globals, so the dialog shows whatever language the process last selected, and tests have to set and then clear those globals. The other dialogs are moving to an explicit LanguageState: frmAbout takes one in its constructor, and lang takes a mutable one. The language-file test now uses a LanguageState built with LanguagePlaces::beside(kLangFolder) in place of SetProgramFolder. frmAide should follow the same pattern. It will take a const LanguageState& in its constructor and keep it as language_. Every Text call will take that state and a TextKey from i18n/TextKeys.h: kHelpLines for the main text, kHelpTips for the tips, and kOkButton and kSketchButton for the buttons.

I keep HelpRow as a table and only change the type of its key to TextKey. The rows are indexed straight from kHelpLines[0..17] and kHelpTips[0..3], and the indentation and break counts stay as they are. Those arrays are the same ones the language test walks, so anything the window shows is also checked in every shipped file. I could have kept the strings and prefixed the section name, but that would leave the help window outside the shared key list.

FindSketch stays a free function because the header exposes it for tests, but it now takes the folder as an argument instead of calling ProgramFolder(). The language's folder is where its .lng files sit, and that is the natural place for its .gif. Passing the folder also lets a test point it at the source lang folder. A small private Sketch() helper wraps the call with language_.places().languageFolder and language_.name(). Both Form_Load and croquis_Click use it, so the click still checks again in case the file was removed after the window opened. The fallback to the bare file name in the working folder stays as it is. The header comment still says "beside the program first", which is loose now that the first place is the language folder. I should probably reword it.

Storing a reference means the LanguageState must outlive the dialog. The main window probably owns it, but the caller that constructs frmAide still needs a look and must pass the state in. The header needs a forward declaration of LanguageState and the new member. The new includes of FileListing and ProgramFolder come along for FileExists and kPathSeparator, which were probably reached through another header before.

Tests should build frmAide with a LanguageState over the source lang folder and check three things. Label1 gets the indented texts with the right line breaks. The tips text carries no break after its last line. The sketch button is shown only when the selected language's .gif exists in that folder. FindSketch deserves its own test: with a folder that contains the file it returns an absolute path, and with a folder that lacks it and no copy in the working folder it returns an empty string.